Reading enumerations and sets from definition values is spread over a private layer of small helpers (a lookup, a joiner, two failure wrappers, an item getter) that makes simple lookups hard to follow. Colour names also go through their own lookup with a different error path. I want these lookups to read plainly in one place, and colour names to be reported like any other unknown enum value. The error messages for enums and sets must stay as they are.

Right now `DefValue::Enum` only forwards to a private `Find`, and `Set` forwards to `Join`. Those call the out-of-line `FailUnknown`, `FailUnknownMember` and `SetItems`, and `SetItems` holds the "a set in brackets is expected" check. Each of the two failure wrappers exists only to build one message and call `Fail`. I'll put the loop straight into `Enum`. Because `Fail` is `[[noreturn]]`, ending the function on it needs no dummy return. `Set` will check `kind != Kind::Set` before it walks `items`, and it will use `std::find_if` for each member, which needs `<algorithm>`. Then the private section and the three out-of-line definitions can go. One small difference: the old join ORed in every entry whose name matched, and `find_if` takes the first match. That only matters if a names table repeats a name, and the tables should not, so I'll check them.

`Color` currently calls `ColorFromName` and turns its exception into `Fail(e.what())`. I'll give it a local table of `EnumName<TColor>` and send names through `Enum`, while integers still go to `Int()`. An unknown colour then reports "unknown value '…'". Tests should pin that down. They should also cover the unknown set member message, a non-bracketed value passed to `Set`, the empty set giving 0, a known colour name, and a numeric colour.